When one tree is analysed for several targets in one run, each target's output should match what a run for that target alone writes. I want sister and clade names to be worked out once per tree and shared between targets, so large runs stay fast. That sharing must not change any result. This holds most of all when the root is an outgroup that contains target leaves, which roots the tree differently for each target. The file-by-file test also leaves temporary tree files behind.

Today `run_pipeline` names the sisters of each target from scratch through `name_sisters`. Many targets in the same tree walk up through the same clades, so much of that naming is repeated. I plan to keep the clade names in the per-tree `SharedAnalyses`, keyed by the ends of a clade's left and right spines. A node pointer will not do as the key, because the root node is probably made anew at each rooting. Spine ends still tell the clades of one rooted tree apart.

The risk is sharing names when the tree does not in fact stand alike for every target. An outgroup whose leaves are taken from the others places the root per target. So does a reroot made by the target search. In either case the clades differ, and one target's names would leak into another's. So `root_tree` has to report whether the chosen entry was an outgroup, and the cache is only passed in when there was no outgroup and no reroot. The signature of `run_pipeline` changes to take the whole `SharedAnalyses`, not just the root places.

The existing test compares a run for several targets against the runs of each target alone, file by file. It needs a case that would catch a leak. That case is a tree rooted at group G, where G holds A and B, with targets A, B and C. Rooting at G then moves the root for A and for B. A table output shows any wrong sister name directly. The test should also remove every file it makes: today only `several` is removed, and `long_outlier` stays behind. The new tree and group files also need removing.